Every textured quad is currently drawn with linear filtering, even when it lands on whole pixels at its natural size, upright or only mirrored, so that each pixel centre falls on a texel centre. In that case filtering cannot change the picture, but we still pay for it. Precision at the edges also depends on how the device interpolates. Such quads should be drawn with point sampling instead, and any batch that contains even one quad off the texel grid should keep linear filtering. Sprites and UI drawn pixel-exact must still show each texel exactly once.

Today `AddToBatch` collects draws into a pending batch with two pieces of state besides the draw state itself. It keeps `pendingWrap` for the vertex wrap mode and `pendingOpaque`, which starts true and is narrowed by each joining draw's texture opacity, blend factors and vertex alphas. `DrawDeviceBatch` and the device-side `Submit` take those as two loose bools. Nothing records whether the quads sit on whole texels, so the device path probably picks linear filtering every time.

I need a third per-batch fact: every pixel centre in the batch samples a texel centre. Adding another bool parameter and another pending member would make the virtual signature longer and easier to misorder. Instead I'm grouping wrap, opaque and texelCentres into a small `BatchTraits` struct. `pendingTraits` replaces the two members, and `DrawDeviceBatch`/`Submit` take it by const reference. A new batch starts as {wrap, true, true}, and each joining draw ANDs its own flag in, the same way opacity is narrowed. So a single off-grid quad makes the whole batch linear. Whether draws join still depends only on page, blend mode, wrap and the index limit. Texel alignment must not split batches, or we'd lose batching for the sake of a filter choice.

The caller decides alignment. `AddToBatch` gets a `texelCentres` argument defaulting to false, so every existing caller keeps linear filtering. The quad path computes it with a helper in the implementation. That helper accepts a matrix that translates and perhaps mirrors but does not scale, turn or skew. It also requires the transformed corner to be a whole pixel, the uv rectangle to start on a texel corner, and the rectangle to span as many texels as pixels. I use a tolerance of 1/1024, because that small an error cannot change an 8-bit colour. The device implementation's `Submit` then has to map `traits.texelCentres` to point filtering.

The tests should pin down several cases. Point filtering applies at a whole position and mirrored at a whole position. Linear filtering stays for a hundredth of a pixel off, half a pixel off, a half-pixel offset, scaling, and a quarter turn. A half offset at a half position gets point. A batch of three quads with one off-grid gets linear. A window test should confirm that upright and mirrored pictures reproduce every texel exactly and leave nothing outside the quad.